The text that an upload appends to a device's change log is built inline inside sendCorrData. So its format (date/time, comment with CR LF line breaks, then the record) cannot be checked or reused on its own. I want that entry format exposed and testable apart from the upload flow.

Right now sendCorrData builds the log text inline. It formats loggedAt with state.regional.formatDateTime, adds a space, the comment converted by withCrLf, kCrLf, the record, and a final kCrLf. It hands the result straight to appendTextFile on changeLogPath(state). Checking that format means driving the whole upload with dialogs, a clock and file I/O. I'll pull the string-building into a free function next to changeLogPath. It takes the regional settings, the timestamp, the raw comment and the record, and I'll declare it in the header with a short comment on the two-line layout. The function does the withCrLf conversion itself, so callers pass the raw comment. I'm keeping the existing logComment variable because the CSV header still uses it.

A test should pin down the exact output. That is the formatted date/time, one space, the comment with its line breaks turned into CR LF, CR LF, the record, and a trailing CR LF. It should cover an empty comment and a multi-line comment. The file write at the call site and the timestamp it uses stay the same.